When a table is exported to an SQLite database, numbers written with the locale's digit grouping, such as "1.500" or "1.731,07" in German or "1,500" in US English, are stored as text rather than as numbers. Integer and float columns should get the value the cell shows, so the exported database can be summed, sorted and queried like the table itself. Badly grouped text should still stay text.

Today the cell binder in the SQLite export stores an integer cell as int64 only when isPlainInteger accepts it, so any group separator sends it to the text fallback. For float columns it calls Regional::readNumber, takes a long double and narrows it to double. Regional is gaining a DigitGrouping taken from the locale, and readNumber is becoming able to read grouped numbers that stand in valid places. The float path should use the new readDouble, as the spreadsheet writer now does. It probably also handles finiteness and narrowing in one place, so this path stops doing its own cast.

For integers I don't want to go through readNumber's floating result, because large values would lose exactness. Instead I add isGroupedInteger. It needs at least one separator from grouping.isSeparator and no decimal separator. It lets readNumber decide whether the groups are well placed. It then strips the separators and passes the digits to isPlainInteger, which keeps its own range and format checks. Misplaced groups like "1.73" are rejected by readNumber and stay text. Anything else readNumber might accept, such as an exponent, leaves non-digits behind and also falls back. Tests should check that "1.500" in German and "1,500" in US English bind as 1500, that misplaced grouping stays text, and that grouped float amounts bind as doubles.